The playfield can only be drawn in the game's own colours, which some players find hard to read: the ball and the blocks, the walls, and the goals and markers are not easy to tell apart. Players should be able to pick a high-contrast look from the Settings menu, and the game should remember that choice between runs.

Today the Settings menu holds one item, the Pause When the Window Is Left toggle, and the menu test asserts exactly that. The menu-to-help listing that feeds the item-use text skips any action that carries a submenu, so a nested choice would silently drop out of the help. I want the palettes in a Colours submenu under Settings rather than as more top-level toggles. Classic and High Contrast are exclusive, so they belong in a QActionGroup of checkable actions. That means the listing has to recurse into submenus and name them by path, such as "Settings > Colours", and the use text needs entries for both items.

The chosen palette is saved as a text preference by name. An unknown or missing name falls back to Classic. After a switch, the next frame has to be drawn again from scratch. In the menu test I will pin down that Settings now has two actions: the pause toggle first, then the Colours submenu's action.